When the main form runs with no window and no clock, as it does in a windowless run, opening or saving a file breaks, because the file progress code dereferences a clock that does not exist. A run without a clock should simply show no progress dialog. It should never crash, and it should never pop up a dialog nobody sees.

Today DelayedProgress holds a const Clock& and reads clock.Now() in its initializer to set start_. Open1Click and WriteDocument pass *platform().clock. When the platform has no clock, that dereference is undefined before the constructor even runs. I'm switching to a const Clock* rather than having callers pick a fake clock, because "no clock" is an honest state for a windowless run. The class can decide for itself that it shows nothing. The constructor nulls view_ whenever clock is null. Step already returns true early when view_ is null, so it never touches clock_. start_ is set only when a clock exists. The header comment should say that without a clock or a view nothing is shown.

Callers drop the dereference. The windowless fixture also sets form_->LongWork to null, so no dialog is tried there either.

The existing test passes &clock. A new case uses a null clock with a view set to cancel at 0. It must check that Step(50) still returns true and that the view is never shown. This pins down that a missing clock hides the dialog and also blocks cancelling.